Tidy the HTTP service. The helper that trims spaces and tabs around header values is written out separately in several places. The startup log line points people at the interface path when the web page is served at the root. Some web-page and layout tests also check details their names don't promise. One shared trimming helper, an accurate startup message, and focused tests are wanted.

Today `Trimmed` exists as identical file-local copies. One sits in the routing code's anonymous namespace. The static-page code keeps one for `HoldsCurrent`, which reads If-None-Match. The session code keeps one for reading the Cookie header. I'll take the routing copy out of the anonymous namespace and declare it in the routing header, next to `MediaType` and the other header-value helpers. Then I'll delete the other two copies. Both callers probably already include that header, but each needs a check so it still compiles. The behaviour has to stay byte-for-byte the same, including an all-blank value coming back empty.

The daemon's log says it listens on the `/api/v1/` address. That sends people past the page served at `/`, so the message should name the root as the web page and mention the interface under `/api/v1/`. In the tests, I'll drop three expectations. The `/tsl/` trailing-slash 404 and the unauthenticated `/api/v1/nothing` 401 pin routing corners the page test isn't about. The single palette entry at index 9 pins a colour value the geometry test isn't about. The remaining checks on sizes, the first colours and the rectangles still cover each test's subject.